The receipt settings live in the [Receipt] section of the configuration file, and today three places reach into it separately. The payment form and the print-settings dialog each carry their own private read/write helpers with their own copy of the section name. The paper-width lookup spells it out inline. If the section or the way it is addressed ever changes, every copy has to be found and kept in step, and a missed one means the receipt silently reads the wrong values. I want one shared way to read and write receipt settings, used everywhere, with no change in behaviour.

Right now the payment form's file has an anonymous namespace with kReceipt, readReceiptSetting and writeReceiptSetting. These wrap ReadIniValue and WriteIniValue against the global ConfigPath with the "Receipt" section. The print-settings dialog has an almost identical block named kSection, readSetting and writeSetting. receiptPaperWidthMm calls ReadIniValue with QStringLiteral("Receipt") and "paper" directly. All three agree on the section name today, but only by repetition. Nothing ties them together.

The fix is to move the wrappers next to ReadIniValue and WriteIniValue, as ReadReceiptSetting and WriteReceiptSetting, and declare them in the same header. The header comment lists the keys: paper, title, tip, imgcheck, imgpath. The helpers take the path as a parameter instead of reading the global ConfigPath. The local copies could reach for the global, but receiptPaperWidthMm receives configPath as an argument, so a path-taking helper is the one signature all three callers can share. Keys stay as const char* converted with QString::fromLatin1, as before, so call sites change only by the new name and the added path argument.

In pay_new_print the logic stays as it is. It checks for an empty imgpath and clears imgcheck. It re-reads imgcheck and tries to load the picture, clearing imgcheck on failure. It then re-reads imgcheck, title and tip into receipt::Content. The re-reads matter, because earlier writes in the same function change what the later read of imgcheck sees. Since nothing is cached between calls, routing through the new helper keeps that ordering intact. In the dialog, LoadSettings, savePrinter and btn_savaClick switch over one for one. The printer key under the "printer" section is not a receipt setting, so it keeps calling ReadIniValue and WriteIniValue directly. In receiptPaperWidthMm the trimmed() and the 80-versus-58 fallback stay put; only the read changes.

Everything else still has to line up. The header needs the declarations. Both form files must still see that header through their existing includes, which probably already pull in ReadIniValue. Both anonymous namespaces must go entirely, so nothing stale is left behind. I should also grep for any other literal "Receipt" section use that I have not listed.

For tests, a round trip through WriteReceiptSetting and ReadReceiptSetting on a temp file should land under [Receipt] and leave other sections untouched. receiptPaperWidthMm should return 80 for "80", including with surrounding whitespace, and 58 otherwise. A missing key should read back as empty, which pay_new_print relies on to turn imgcheck off when imgpath is blank.